The price-label drawing code takes its fonts (for the main price, the frame band, the currency mark, the unit and the info line) from process-wide start globals at draw time. Tests and demos therefore have to poke those globals before drawing, and one label cannot be drawn with fonts other than what the globals hold. Each label and its frame should carry the font names they are drawn with, read once with the record. Drawing should no longer depend on global state and should be straightforward to test.

Right now `PreisDrucken` binds `g` to `startglobale()` and uses `g.FontNW`, `g.FontHW`, `g.FontPKZHW`, `g.FontPER` and `g.FontINFO` for the bands and the text around the price. `PreisRahmenZeichnen` gets only geometry: the corner points, the angle, the frame size and the width. So it also has to reach into `startglobale()` for the frame font. Because of this, the frame tests set `startglobale().FontNW = "Arial"` before every draw, and the demo's `schriftenSetzen` sets all five fonts globally.

I'll put the five names into a small value, `Preisschriften`, with the members `HW`, `NW`, `PKZHW`, `PER` and `INFO`. The label passes it as `etikett.schriften`. `PreisRahmenZeichnen` and the arguments of `preisDurchgaenge` each take a font name as their last field: the frame gets `NW` and the price passes get `HW`. I could keep the global and only reset it in the test fixtures, but that leaves the hidden dependency in place. Explicit parameters make every call site state its fonts.

The record reader has to fill `umfeld.preisschriften` from the start globals, so the globals are read once at load time. The data-filler test checks that each of the five names comes through. The frame tests drop the global setup and pass `QStringLiteral("Arial")` as the frame's last field. They should still pin down the font size taken from the slot text, decimal comma included (10.5 from "10,5"), and a `RuntimeError` for "zwölf". The arc count should stay 8. In the demo, each of the five price fonts gets the same value.